On Windows, the recent documents list under the File menu shows paths with forward slashes, for example C:/Users/me/f2.txt. It stores them the same way in the settings file. That is not how Windows users write file names, and it looks wrong next to every other place where the system shows a path. The "not found" message for a missing recent entry repeats the same slashes. Recent entries should appear, be stored and be reported with the system's own separators (C:\Users\... on Windows). Other platforms should look the same as today.

Today RecentDocumentsMenu::Add passes the path it receives straight to list_.Add as a UTF-16 string, then rebuilds the menu. The paths come from Qt's file dialogs and file APIs, which probably use forward slashes on every platform. The menu text ("&1 " plus the path), the values saved under "Recent Document List/DocumentN", and the text of the "…が見つかりませんでした。" message that follows choosing a vanished entry all seem to come from that stored string. So all of them show Qt's internal form instead of the native one.

The simplest place to fix this is the one point where entries go into the list. I want to convert with QDir::toNativeSeparators inside Add before calling list_.Add, and add the QDir include. I could convert at display time in Rebuild instead, but the stored settings and the missing-file message would then still disagree with the menu. The entry should be a single native string from insertion on. Converting at insertion also keeps duplicate detection consistent. Re-opening a listed file goes through Add again, gets converted the same way, and so probably still matches the existing entry and moves it to the top rather than adding a duplicate. Entries read back at startup are already in native form if this code wrote them. If a pre-existing settings file holds forward-slash entries, those will probably stay as they are until the file is opened again, which is worth a look. The choose-and-open path still needs checking too. It has to accept a native path for opening and the existence check. Qt's file classes generally do. On non-Windows platforms toNativeSeparators leaves the path unchanged, so nothing should change there.

The test RecentListKeepsTheNewestAndSurvivesARestart compares against raw paths built from the temp directory. Those would stop matching on Windows. I plan to add a small helper in the test file, Entry, that wraps QDir::toNativeSeparators, so the expectations say "the name as the system writes it". I will apply it everywhere an entry text is expected: the newest-five list, the moved-to-top entry, the missing-file message text, the first kept entry, and the stored Document1 value.

The test should pin down several things with converted paths. It should check ordering and the limit of five. It should check that re-opening gives no duplicate. It should check that the removal message reads with the native path. It should check that DocumentCount is 5 and Document1 holds the native path after close. Finally it should check that the restarted menu matches what was kept. The test stays meaningful on every platform because the helper applies the same conversion Add does.